The quality tests have no way to cover transparency. The converter now knows two alpha formats: "a8", the alpha alone, and "rgb565a8", an RGB 5:6:5 colour followed by one alpha byte per pixel. The test file still lists only the twenty opaque formats and assumes there are exactly twenty of them, so these two never go through the quality checks. The test file needs to know both formats by their short and long names. The dithering expectations and the comparison-sheet layout check should then hold for twenty-two formats, and keep holding if more are added later.

At the moment the test file keeps its own tables, ShortNames and FormatNames, with FormatCount fixed at 20. Two helpers classify formats by their position in the table. fineLevels picks out indices 13, 14 and 15, which are grey8, rgb666 and rgb888. indexed treats every index from 16 up as indexed. The comparison-sheet test also hard-codes its row counts: it expects at least 10 rows and fewer than 11, at two formats per row.

The format enum now gains A8 = 20 and RGB565A8 = 21, and the PixelFormats array grows to 22 entries. I add "a8" and "rgb565a8" to the short-name table and "A 8" and "RGB 5:6:5 A8" to the long-name table, so they match the entries of the format table. Once I do that, the old `format >= 16` check in indexed would count both alpha formats as indexed. That is wrong, and it would also change which dithering expectations they face. The index-based fineLevels would likewise miss a8.

I could extend the numeric tests, for example by adding the range 16..19 and index 20. But position-based classification is what broke here, and it will break again the next time a format is inserted. Matching on the short names instead ties each rule to the meaning of a format. fineLevels will compare a std::string_view of the short name against the four names, which needs <string_view>. indexed will check for a leading 'i'. That check depends on no other short name starting with 'i', which holds for all twenty-two.

Putting a8 in fineLevels is a real choice, not a convenience. Its reduction keeps only the sample's alpha, so there is no colour for dithering to improve, and the rule that dithering must beat plain reduction on a gradient cannot apply to it. I update the comment to say so.

rgb565a8 does keep a 5:6:5 colour, so it stays among the formats that are expected to show dithering gains. Whether its colour part behaves like plain rgb565 on an opaque gradient is probably true, since the encoder writes the colour normally whenever alpha is not zero. I still want to confirm that the test gradients are opaque.

For the sheet test, I derive the row count as (FormatCount + 1) / 2. With 22 formats that gives 11 rows, and an odd count rounds up to cover a half row. The height bounds then become sheetRows and sheetRows + 1. The test should pin down that the sheet grows by exactly one row for the added pair, and that the first preview still sits at the same offset.